The client socket channel and the enginesrv connection handler each compute, on their own, how many threads may spin while waiting for an answer: one fewer than the machine's processors, and never below one. The two copies can drift apart. Both sides should take this limit from one place in the frame protocol code, with the same behaviour as today.

At present the channel file holds a file-level constant, gSpinLimit, computed from std::thread::hardware_concurrency() minus one and clamped to at least one. That is the only reason it includes algorithm and thread. SocketServer::serve builds its SpinPolicy with the same expression inline, and it is evaluated on every connection. The rule is one policy written twice. A change to it, such as leaving more cores free, would have to be made in both places. The natural home is the frame code, which already owns SpinPolicy. So I am adding a free function next to it in the header, with a comment stating the rule, and a definition that caches the value in a function-local static. That keeps the one-time cost the channel's constant had. It also avoids the static-initialisation-order worry a namespace-scope global in frame.cpp would bring.

hardware_concurrency() may return 0. The clamp keeps the limit at one in that case, and that must stay. Once the channel and socket_server no longer need std::max, and the channel no longer needs std::thread, those includes go, and frame.cpp takes them. A small test should check that the function returns at least one, the same value on repeated calls, and the processor count minus one when that is above one.